At start-up, claiming a leftover operation record reads whatever entry carries the record's name. A link, a FIFO, a folder or a huge file there can hang the start, pull in unbounded data, or be left to fail again on every start. Such entries should be set aside as unreadable records.

Today `claim` takes the lock through a helper local to this file, which opens with O_RDWR | O_CREAT and compares against `stat`, so it follows links. It then reads the record with `platform::readWholeFile` and treats any `PlatformError` as a read that may pass later, keeping the record. That has four effects. A FIFO at the path can block the reader. A link is followed. A file of any size is read into memory. And because the record is kept, the same bad entry is met again at the next start. Since the listing by name will also match non-files, I will say in the `recordPaths` comment that it returns every kind of entry bearing the name.

I will give the header a limit, `kMaxRecordBytes` (1 MiB), and a `readRecordFile` that goes through `platform::readRegularFile`. That call opens with O_NOFOLLOW | O_NONBLOCK and throws `UnsuitableFileError` when the entry is not a regular file or is over the limit. `claim` treats that error like a decode failure: it sets the record aside and throws `UnreadableJournal`. Other `PlatformError`s still leave the record in place.

The lock helper moves to `platform::lockFile`, which refuses links and non-regular files, checks the owner, retries on EINTR and compares against `lstat`. Its errors from `claim` probably still need a look.

Tests should cover a FIFO, a symlink, a folder and a file one byte over the limit at a record path. Each must be set aside with no hang. A transient read error must leave the record where it is.